Several lab-based test fixtures each carry the same hand-written code to check for a private network, create a shared lab before the suite runs, tear it down afterwards, and expose it through `net()`. Each copy can drift from the others. The lab setup should be defined once and shared by all of these fixtures.

`TargetProcessTest` currently derives from `::testing::Test`. Its `SetUpTestSuite` asserts `lab::privateNetwork()`, allocates a `lab::Lab` into a static `net_`, and asserts `ok()` with the error text. `TearDownTestSuite` deletes the lab and nulls the pointer. The fixture also defines its own `net()` accessor and an out-of-class definition of `net_`. The server, served-target and stream fixtures repeat the same block. The stream fixture differs only in passing `lab::Options{3}` for three nodes. I'm pulling this into a shared base, `lab::LabSuite<>`, templated on the node count, so the stream fixture becomes `LabSuite<3>` and the others use the default.

With the base in place, `TargetProcessTest` keeps only its `target()` helper. That helper still calls `net()`, so the base must provide `net()` with the same meaning, returning the shared lab. The other fixtures drop their static `net_` too. I should check that none of them touched `net_` directly in member code rather than going through `net()`. The suite-level assertions, that a private network exists and the lab comes up, should behave as before. That means tests are still skipped or failed early when no lab is available. The existing tests act as the check that each fixture still gets a working lab with the right number of nodes.